A transceiver's transmit state is spread across many loose members: the stall limit, keying for a mode, releasing for a mode, going off air, and the host letting go. Each caller has to know which of these to use, and the ways a transmission can end are easy to get out of step. All of this should live in one place, per transceiver, that knows who keyed the transmission and handles every way it ends. The transceiver should also send plain silence, without asking its mode, whenever no transmission is on. The transmit tests must keep passing under these rules.

Today the transceiver holds `txStallLimit` (250 ms by default) and a set of keying members: `keyFor`, `releaseFor`, `offAir`, `postOffAir`, `hostReleased`, plus the private `onPtt` and `tellRadioPtt`. The test fixture sets `txStallLimit` to one hour in its setup so that a slow machine never counts a release as stalled. One test sets it back to 250 ms to check that a release ends without its tail when the radio stops asking for samples. These members are moving into a single `tx` object on the transceiver, so the limit becomes `tx.stallLimit`. Both places in the tests need that rename, and the values stay the same.

The second effect matters more for the tests. From now on, `modulate` returns silence while no transmission is on, and the mode is asked only while one is running. Several tests attach a mode and call for samples without ever keying. `BlocksOfTheModeAreIndependentOfRequestSizes`, `FilteredBlocksComeOutOfTheTransmitFilter`, the two echo replay tests and `RecordingStartsFromASilentStore` all expect the mode's output or its side effects, such as recording into `delayBuffer`. Under the new rule they would only see silence. So they have to key first.

In most of these tests I use the fixture's `setPtt(true)` before the group work, with a comment on the first one explaining why. The group presumably handles the posted ptt change before the later `onGroup` block, but that is worth checking. `RecordingStartsFromASilentStore` calls `v->modulate(512)` directly inside its group block, so there I set `v->ptt.hostSet(true)` in the same block, before filling the store with junk. That keeps the order plain and needs no round trip through the radio. Keying also starts the lead silence and ramp. The tests that compare raw samples already clear `rampUpPending` and set the FIR position themselves, so keying should not change what they compare. I need to confirm that keying through `setPtt` does not reset those after they are set.

The tests should pin down that a keyed transceiver still produces the mode's blocks exactly, whatever the request sizes. They should also check that echo replay and the silent-store start still hold, and that the 250 ms stall test still ends the release early. A further test would be worth adding: with a mode attached and ptt off, the radio gets silence and the mode is never asked.